Some test and source files don't match the project's formatter output. There are lines past the column limit, several statements packed onto one line, uneven alignment in initializer tables, and trailing-comment spacing that differs from what the tool produces. I want these files to read exactly as the formatter would write them, so a formatting pass leaves them unchanged and later diffs carry only real edits. Behaviour must stay the same.

In this test file, the INSTANTIATE_TEST_SUITE_P for ImageMarksTest uses a hanging layout, and the FactoryAllButContacts case runs well past the column limit. The formatter wants a different shape. The macro arguments align after the open parenthesis. A MarkCase that fits stays on one line. FactoryZonesAndContacts breaks after its opening brace. FactoryAllButContacts goes one field per line because even its index list barely fits. The closing namespace comment also gets the spacing the tool emits, which here is three spaces before the slashes. I'm not sure why the configuration asks for three, but I take the tool's output as it is and don't second-guess it. The other files need the same mechanical treatment: one f(...) call per line in the Fields helpers, wrapped long EXPECT and Set calls, and the DamagedFiles table realigned.

I could wrap the long lines by hand or fence the block with format-off markers. Both would leave the file disagreeing with the tool, and the whole point is that reformatting becomes a no-op. The edge case is making sure nothing semantic moves. The names, the factory flags, the index lists, the sizes 2049730, 1348, 2020692 and 30386, and the hash constants must stay byte-for-byte identical. The name lambda must keep producing the same test names. The existing parameterized cases are the check: they should still run under the same four names and pass. Running the formatter again, or any format check the project has, should report no changes.